The trace window's log grows without limit. A long trace session keeps every line in memory forever, so a trace left running overnight can use unbounded memory. The log should keep only the most recent lines, up to a configurable limit. When older lines are discarded, the log should say that it happened and how many lines went. Users who need the complete trace should be able to record it to a text file from the log's context menu, so the window needs a way to add its own items to that menu. Screen readers must keep getting an accurate picture of the text as lines leave the top.

Today TraceLog stores each line itself. UTF-8 text goes into fixed-size chunks of kChunkBytes, and a deque of LineRef records the chunk, offset, length, UTF-16 character count and running text offset of every line. textBytes_ and characters_ are running totals, and longestLine_ is a running maximum. store() only ever appends: nothing is removed, and the character offsets in LineRef assume the text starts at line zero forever. That append-only design makes appending cheap, and it is also why memory never shrinks.

Adding eviction inside the widget would tangle chunk reuse, offset rebasing and UI code together. I'd rather move the storage into its own class, TraceLineStore, which can be tested without a widget. It keeps the last lines up to a limit, tracks how many were dropped, and shows a leading row about the dropped lines. The widget keeps only the store_ member. lineCount(), textBytes() and lineBytes() become one-line forwards, and lineCount() now counts that notice row as well. The utf16Length helper and the chunk bookkeeping move with the storage.

The widget still has to react to rows leaving. The selection anchor_ and cursor_ are positions in rows, so when rows drop off the top they must shift up or clamp. That is the job of rowsDropped(), called after updateScrollRanges() whenever append or setLineLimit reports dropped rows. setLineLimit also needs a repaint, because lowering the limit can evict rows at once. The vertical scroll position probably needs adjusting too, so a user reading older text isn't jumped around. I need to check that in rowsDropped.

Accessibility is the subtle part. Before, one QAccessibleTextInsertEvent at the old character count was enough. Now, before appending, I ask the store how many rows will leave (rowsLeavingWith) and capture that text while it still exists. After appending, announceAppend sends a remove event for it at offset 0. If lines have been dropped, it re-inserts the notice row at the top, then inserts the new lines. There are edge cases. The batch may be larger than the limit, so the new-line count is min(lines.size(), lineLimit()). The log opens with one empty line, and opensWithEmptyLine() is probably needed so offsets and the first real append are handled consistently. The text is captured only when QAccessible is active, to keep the common path cheap.

For the file recording, TFTrace needs to add a checkable item to the log's menu. A generic addMenuAction() that appends to extraActions_ fits best, and contextMenuEvent shows these items after the log's own. The form then owns its recorder and feeds it the same TraceLines it passes to appendLines. The recorder stops on close and reports failure through a signal. The deque and string includes leave the header, and TraceLineStore.h comes in.

Tests should pin down the following. Rows beyond the limit are dropped from the top, and droppedLines() counts them. The notice row appears and is included in lineCount(). Lowering the limit evicts at once. A selection survives or clamps sensibly across eviction. savedText contains only the kept rows. The accessibility events carry the exact removed text and correct insert offsets, including a batch larger than the limit. Extra menu actions appear after the built-in ones.